Painting the editor's canvas redraws every box, line and QR code from scratch each time, and on a large photo design with many objects that is slow. The canvas should reuse what it has already drawn for these objects. The risk is that a reused drawing goes stale. After any edit, such as a box's fill, outline, corners, position or size, a line's colour, width or end, a code's content, colour, error correction or quiet zone, or a larger canvas, the canvas must show the object as it now is. The result must match, pixel for pixel, what a freshly started program would draw.

This test file already has a `canvasImage` helper. It paints a design's snapshot through `CardRenderer::paintCanvas` with a given `CanvasView` and returns the image. The existing tests use it to check that every kind of object round-trips and draws the same everywhere. Nothing here yet checks what happens when an object changes between two paints of the same canvas. That case matters now that the editor canvas is to keep pictures of boxes, lines and QR codes. `QrCodePainter::draw` is moving to a kept-picture path when `editor` is set. `ShapePainter`'s `drawLine` and `drawBox` are gaining an argument fed from `mark != Mark::None`, probably so they can tell when they draw for the editor.

The main failure I want to guard against is a stale keep. That happens when the key under which a drawing is kept misses one of the properties it depends on, or misses the scale. So the new test runs a table of single changes. For boxes these are fill, outline colour, outline width, corner radius, a move, and a narrower rect. For lines they are colour, width, and end point. For codes they are content, dark colour, error correction, and quiet zone. One entry makes the canvas larger instead. Each entry starts from `frontWithPicturesAndCode()` at 400×250, which is half the card, so one card pixel is half a canvas pixel. Moving the box by `rect.x += 1` therefore shifts it by half a canvas pixel. That catches a key built from rounded canvas coordinates instead of the exact ones. The canvas-size entry catches a key that leaves out the scale.

Every entry paints before and after with the same `CanvasView`, so the second paint finds a warm keep. I assert two things. First, `after != before`, so each change is visible at all and the case is not vacuous. Second, `after` equals a reference drawing made without any kept state. `SCOPED_TRACE` names the change that fails.

Getting that reference is the subtle part. The drawings are kept per thread. A second paint on the test's own thread, even with a fresh `CanvasView`, would probably be served from the same keep and hide the bug. I could add a way to empty the keep from the test. I would rather not give production code a hook that exists only for tests, and the test should not know how the keep is organised beyond it being per thread. So `canvasOfFreshProgram` paints on a new `std::thread` with its own view and joins it. That thread starts with nothing kept, just as a freshly started program would. This needs `<thread>` and, for the table of lambdas, `<functional>`.

Exact image equality is a demanding bar. The kept picture has to reproduce the direct paint exactly, including edge pixels and antialiasing. That is why `QrCodePainter` draws within a reach area padded by a margin of `min(width, height) / 40 + 2`, and why the drawing itself moves into a separate `paint` that both the direct path and the kept path call. The benchmark gains a QR-code variant so the speed gain can be measured against the plain design.